The club squad dialog ("Spielerkader") cannot be translated, and screen readers get little out of it. Its window title, tab captions, button labels, context-menu entries, the live-edit caption and the undo caption for shirt-number edits are all fixed German literals that never reach a translator. The tab widget and the board/coach list also carry no accessible names. Please make every user-visible string in this dialog translatable and give those widgets meaningful accessible names. German output must stay exactly as it is today when no translation is loaded, matching the work already done on the neighbouring list dialogs.

Today CDlgPlayerlistClub builds all of its visible text from QStringLiteral: the window title "Kickwerk 06 - Spielerkader", the tab captions "1. Mannschaft", "2. Mannschaft" and "Vorstand/Trainer", the four buttons, and the five actions in TeamMenu. Two strings never go through QString at all. The CLiveEditDialog base gets the plain narrow literal "Spielerkader". EditShirtNumbers passes a hand-spelled CP-1252 byte string, "R\xFC" "ckennummern", to CPersonValuesEdit. None of this is visible to lupdate. The m_teams tab widget and the manager list inside m_managers have object names, but no accessible names.

The fix is to wrap every visible string in tr() so that it falls under the dialog's own translation context. That fits what is happening in CDlgPlayerList, CPlayerDouble, CDlgSearchResult and CDlgNationalteam. The escape sequences "R\u00fcckennr." and "Eintrag l\u00f6schen" become plain UTF-8 source text, "Rückennr." and "Eintrag löschen". That keeps the msgids readable for translators, but I still need to confirm that the build decodes tr() source strings as UTF-8. The object names stay as QStringLiteral, since they are identifiers that tests look up, not text.

The two narrow-string sites need more care. CLiveEditDialog and CPersonValuesEdit take the document's CP-1252 encoded strings. I could leave them as raw literals, but then the live-edit caption and the undo history would stay German while everything around them changes language. So I translate first and convert with QStringToCp1252. Without a translator loaded, this should produce exactly the same bytes as before, including 0xFC for ü. One edge case: a translation that contains characters outside CP-1252 will lose them in those two captions. That is a limit of the document's encoding, and I can't fix it here.

For accessibility, m_teams gets the name "Kader". For the managers tab I keep the tr("Vorstand/Trainer") result in one local variable and use it for both the tab caption and the accessible name of m_managers->List(). That way the two cannot drift apart, and the string is translated only once. I need to check that CDlgManagerList::List() returns something with setAccessibleName, probably a reference to its list widget. The player lists already get their own names ("Kader 1. Mannschaft" / "Kader 2. Mannschaft") inside CDlgPlayerList, so I don't duplicate that here. The ternaries in the tab captions and the "In 1./2. Mannschaft" menu entry become two separate tr() calls, so both alternatives are extracted.

A few things have to happen outside this file. The translation source files need regenerating so the new "kw::CDlgPlayerlistClub" context appears. I also need to check that the class declares Q_OBJECT, so that tr() resolves to the right context and not a base class's. Anything that reads the undo caption, such as the undo history view, should still show "Rückennummern".

Tests should check that with no translator installed nothing visible changes. That covers the window title, the three tab texts, the four button texts, the five TeamMenu action texts in both variants, the live-edit caption, and the undo caption, compared byte-for-byte against the old CP-1252 value. They should also check that m_teams reports "Kader" as its accessible name, and that the manager list's accessible name equals the managers tab caption. If possible, loading a small test translator and seeing a translated tab caption and menu entry would show that the strings actually reach the right context.